Two programs writing the draw file at the same time can lose each other's draws. The command-line import and a draw being stored from elsewhere each read the file, change it and write it back, and the last one to write wins. A second problem: any rewrite re-encodes every record, so bytes that no reader understands, such as unknown dates or reserved fields, are silently changed. Writers should take turns. One that cannot get its turn within a few seconds should give up with a clear message and leave the file untouched. Records a rewrite does not change must survive byte for byte.

Today `store` calls `readAll`, places the draw in the decoded list with `DrawList::place`, and then either appends it or rewrites the whole list through a `QSaveFile`. `removeDate` works the same way. The CLI import reads the store, places each parsed draw one at a time, and calls `rewrite`. Nothing holds the file between the read and the write, so a concurrent writer's draws vanish. Every rewrite also encodes from decoded `Draw` values. Any record whose date or reserved bytes do not round-trip through `Draw` comes out different from what was on disk.

For mutual exclusion I'll use a `QLockFile` beside the store, at `path + ".lock"`. Every writing operation holds it for its whole read-modify-write. The wait defaults to five seconds and can be changed with `setLockWait`. A live holder must never lose its lock; `QLockFile` already detects a dead holder by process id. So the stale time only matters for a lock file nobody can read, and I set it long, to ten minutes.

When the lock is busy, the error names the store, the holder's program and pid if they can be read, and the seconds waited, and says the file is unchanged. When the lock file cannot be created at all, `QLockFile` gives no reason. I'll check free space with `QStorageInfo`: below 4096 bytes, I report it as ENOSPC through the atomic-file helper's description; otherwise the message is a generic "cannot create the lock file".

`QLockFile` is not re-entrant across instances in one process. A locked `store` calling the public `append` or `cutPartialRecord` would therefore wait on itself and fail. The locked operations must use unlocked internal helpers instead: `readRecords`, `cutPartial` and `appendRecords`. Only the public entry points take the lock.

To keep unchanged records byte for byte, I'll do the edits on raw record bytes. New `DrawRecords::stored`, `removed` and `imported` functions read only each record's date, via `DrawRecord::rawDate` and `SerialDate::toDate`. They copy every untouched record verbatim and encode only the new draws. Writes go through the project's atomic-file helper instead of `QSaveFile`. That helper probably also handles append, so an append lands whole or not at all. `store` of the newest draw appends just the last record and leaves the rest alone. `removeDate` writes nothing when no record matches. `DrawList::place` becomes unused and goes. The write interceptor goes with the old record-by-record loop, and so does the test built on it.

Import becomes one locked `DrawStore::import` instead of a loop in the CLI, so the CLI now only sorts each draw's numbers and prints the counts. The store file may be missing there, and only there. The result must equal placing the draws one by one:
- The last draw of a date wins.
- A date already stored replaces the first record of that date and drops the later ones.
- A new date goes before the first record with a later date, even in a store that is out of order. I'll find that spot with `upper_bound` over the running maximum of the stored dates.
- `added` counts distinct new dates; `replaced` is everything else, repeats of a just-added date included.

A randomized test should compare `import` against the old one-by-one placement. It should use stores with repeated dates and incoming lists with repeated, unordered dates. Other tests should pin down that a held lock makes a writer fail after its wait with the file unchanged, and that an unknown date or reserved bytes survive a rewrite.